Two parsers, one for INI-style profile files and one for registry export text, each keep their own private copy of the same helper that strips leading and trailing spaces and tabs. The copies can drift apart, so one parser could start treating blanks differently from the other without anyone noticing. Both parsers should use one shared blank-trimming helper from the common text utilities, and it should behave exactly like today's copies. Nothing a user sees should change: the same files should parse and be written byte for byte as before.

Today each file defines its own `Trim` in an anonymous namespace over a local `kBlanks` of space and tab. It finds the first and last non-blank character, returns an empty view when there is none, and otherwise returns a substring view into the input. The profile code uses it everywhere it reads structure: the content of a line before its line end, section names inside brackets, key names and values around `=`, the checks in `CanWrite`, the lookup in `ReadProfileValue`, the normalising of section and key in `WritePrivateProfileString`, and the test for whether the last line is blank before a new section is appended. The registry parser uses it on quoted-string tails, hex tokens, the text around `=`, each logical line, and key names inside brackets.

The problem is the duplication itself. I'll include "platform/base/text.h" in both files, call its `TrimBlanks`, and delete both local copies. I could keep the local names and just forward them to the shared function, but that leaves a wrapper that does nothing. I could also trim with a `std::isspace`-style helper, but that would change behaviour: vertical tab, form feed, and stray `\r` or `\n` would start being stripped from names and values. In the profile file that would quietly change what `CanWrite` accepts and what values read back as. The shared helper has to trim exactly space and tab, no more and no less, and I need to confirm that in text.h before relying on it.

The return type matters as much as the character set. `Line::name` and `Line::value` are views into `line.raw`, and `section` and `key` in `WritePrivateProfileString` are reassigned to the trimmed result. So `TrimBlanks` must return a `std::string_view` into its argument, not a new string. Otherwise those assignments would point at temporaries. The empty and all-blank cases must give an empty view too, because `CanWrite` calls `.front()` on the trimmed key only after checking it is non-empty, and the hex branch treats an all-blank remainder as empty binary data.

In the profile file, `kBlanks` stays because `TrimRight` still uses it. I'll leave `TrimRight` local for now: nothing else needs it, and moving it is a separate decision. In the registry file, `kBlanks` has no other users once `Trim` goes, so it goes too. The `<cctype>` include there is probably still needed by the case-insensitive prefix check, so I'll leave it. The profile file still defines `kNewFileLineEnd` right before the spot where `Trim` was, so I'll tidy the stray blank line left behind.

I also need to search the rest of the project for other private blank-trimming copies, and check that nothing else in these namespaces already declares a `TrimBlanks` that could clash with the shared one.

Tests should cover the shared helper directly: empty input, only blanks, tabs mixed with spaces on both sides, inner blanks kept, and `\r`, `\n` and other whitespace left in place. The result should also be a view into the original buffer. At the parser level, the existing profile and registry tests should pass unchanged. I'd add cases for a key and value padded with tabs, a section name with blanks inside the brackets, and a hex list with blanks around its tokens, so any later change to the shared helper shows up in both parsers.